The command-line tool can draw a file's chart (render) and print its machining times (stats), but it has no way to produce one printable document with both. Users want a "report" command that writes the chart, a header and the per-tool and total times to a PDF, so a single file can be archived or handed on.

Today kCommands lists render, stats and the other commands, each with a usage string, a description and a run function. A report would reuse both existing paths. It draws the chart exactly as render does, with the same --text/--binary, --func, --dist, --range, --g00 and --ini options, and it gives the times as stats gives them. So I add a "report" entry whose usage adds --title and a required -o OUT.pdf, and whose description spells out the page contents. I also declare runReport next to runStats.

render's own file keeps drawing-colour reading and the offscreen QGuiApplication setup private. Report needs both, so I move them into shared helpers: drawingcolours and startFontApplication. Copying them would let the two commands drift apart. Edge cases: the layout needs numbered extra pages when the content overflows. Captions come from [Extra Text] in the ini file. A write failure exits with status 3 and leaves an existing OUT.pdf untouched, which probably means writing to a temporary file first. Tests should pin down that exit status, the untouched old file, and the extra range row that appears when --range narrows the data.